The transfer ("Data Mutasi Barang") list still exists as its own hand-written window class, separate from the generic document list the other documents are moving to. The stock-movement documents' list windows should be described as document kinds on the shared list, so that behaviour stays uniform. The repost test must keep proving that the list refuses to post a transfer the stock no longer covers.

Today this repost test builds the transfer list with TfrmDataMutasiBarang from inventory/DataMutasiBarangUnit.h. Once the transfer list is described by MutasiListDef in MutasiBarangUnit and shown through the generic TfrmDocumentList, that dedicated class and its header go away, along with the stock-count one. So this file has to construct TfrmDocumentList(MutasiListDef()) and include inventory/MutasiBarangUnit.h instead. The case table stays the same: key "mutasistok"/"nomutasistok", stored qty 6, and the refusal "Qty melebihi stok persediaan: A". The list's column and SQL definitions are probably carried over from the old form, so the test should behave the same.

The sale case still uses TfrmDataJual. I leave it alone because sales lists are not part of this move. What the test should still pin down is that reposting from the generic list goes through the same stock check and shows the same message as before. If the old form had named actions that the test reaches by field, those lookups would now need to go through Child by object name, but this test only uses the factory lambda.